Today the main thread can ask a task which files it has opened: the input or output format context by index, or the input and output counts. The worker thread, though, closes and clears those file lists when a run ends. Nothing coordinates the two threads, so a query made while a run is finishing can read a vector that is being cleared. The file queries, and the probe lookup tied to them, should answer correctly from any thread at any time. Once the files are closed they should report no file.

As the header stands, InputCount and OutputCount read inputFiles_.size() and outputFiles_.size() inline, and InputFormatContext and OutputFormatContext index those vectors without any synchronisation. CloseInputs and CloseOutputs run on the worker at the end of a run. They walk the vectors, close each context and then call clear(). A main-thread caller can therefore see a size that no longer matches the storage, or a Ctx pointer that the worker is freeing at that moment. CodecLock does not help here, because it only covers codec open and close and the stream-parameter discovery, and says nothing about the list membership.

I'll add a mutable std::mutex, filesLock_, that guards only membership. The readers on other threads take it. The owning thread keeps reading the lists without it, because only that thread ever changes them. Every push_back or pop_back in OpenInputFile and OpenOutputFile, including the fail path and the shared-output entry, happens under the lock. I don't want to hold the lock across the whole close loop: closing calls out into the library, and a reader would block behind slow IO. So the close functions swap each list into a local vector under the lock and then close the files outside it. From that point readers get nullptr or zero. The counts move out of line so they can lock too. The header comment has to state that a returned context stays valid only until the task closes its files.

TFFmpeg's probes_ sit under the same lock, because CloseProbes and Probe can run on different threads. AttachProbe checks InputCount and attaches the context before it takes the lock, so the lock is never taken recursively. A test should query counts and contexts repeatedly from another thread while a run finishes, and then check that the results are 0 and nullptr.